Environment switching shows its failure messages to the user from deep inside each component move and rollback, so a caller cannot gather them, order them, or decide how to present them. Failed moves and rollbacks should report what went wrong back to the caller instead of popping messages themselves.

Today every component move shares the ComponentMove signature, which takes only the context and the parked name. A move that fails, such as the installer-info folder finding no root, calls ShowPathMessage directly. Messages are therefore emitted in the middle of a switch, before the rollback has run or been reported. I want DeactivateEnvironment, ActivateEnvironment, RollBackSwitch, MakeParkedName and ParkActiveEnvironment to collect core::Notices and hand them back. For that, every move in the step table has to accept a notices sink.

The Tidewatch registration pair goes through MoveClientInfo, and nothing there reports a message, so those two functions only gain an unnamed core::Notices& parameter to match the function-pointer type. I'm not threading it into MoveClientInfo, since nothing in that path needs to speak yet. The header declarations for these functions also need the new parameter, and so do the uninstall, folder, start-menu and tool-record moves. Tests should check two things: a failed step leaves its notice in the vector rather than showing a message, and the Tidewatch registration moves add no notices.